The sine HFO's batched run is limited to the samples left before the next control update. The span is capped by the update interval, so each batch is at most four samples and the lane work gains little. We want the HFO to work out a whole envelope run ahead at its current frequency. When the frequency changes partway through, the output must still match stepping sample by sample.

Right now `runSines` fills `out` with `count` outputs and moves `phase` forward by the same number of steps, but it keeps nothing about the phases along the way. That is why the voice caps `hfoSpan` at the next update sample. If a new `hfoFreq` arrives mid-batch, the samples already worked out beyond it are wrong, and there is no phase to go back to. To lift the cap, I can have `runSines` also write the phase from before each step into a caller's `phases` array. I store `p` before the fraction for that sample is taken, so `phases[k]` is exactly the phase that `process` would start from at that sample. When `modulateSample` sets a new frequency and unread samples remain, it can restore `hfo.phase` from `hfoAheadPhase[hfoAheadNext]` and cut `hfoAheadLength` back, so nothing computed at the old frequency is used.

This is cheaper than recomputing at every update, and simpler than predicting the frequency changes. The buffers have to grow from `controlInterval` to `EnvelopeLanesKernel::runLength`, and the span becomes the rest of the envelope run. A test should change the frequency mid-run and check that the output and the final phase are identical to stepping with `process` alone.